The ui source directory is one flat folder holding windows, dialogs, pattern and punch tools, print, scan, mouse handlers, settings and view widgets. That makes it hard to navigate. Group these headers into subfolders by area, and keep every test and the app entry point building against the new locations.

This test file pulls in fabrication_settings, generate_command, image_scroll_box, main_window, punch_dialog and simulation_window, all as flat "ui/..." headers. Once the ui directory is split by area, those paths stop resolving. Generate command, punch dialog and simulation window go under ui/pattern. Fabrication settings goes under ui/settings. The scroll box goes under ui/view, and the main window goes under ui/window. The ui_test_support header stays at the ui root, so its include does not change. I am rewriting the paths rather than adding compatibility forwarding headers in the old spots. Forwarders would keep the flat layout alive and hide stale includes.

After the rewrite I sort the include block alphabetically by full path. The ui/pattern, ui/settings, ui/view and ui/window entries therefore no longer sit together, and ui_test_support lands between settings and view. The same edit is needed in every other test and in the main program. The build files probably also need the new directories listed, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.